Several source and test files no longer match the project's formatting rules. Some lines wrap below the column limit, one stream insertion runs past it, and some initializer lists are packed by hand instead of laid out by the formatter. Reformat them so that a format check passes and later changes produce diffs with no layout noise. Behaviour must not change at all.

The test file has two spots that drift from what the formatter gives. In the ColorSchemeRoleTest instantiation, the "unsetHighReadsSurface" SchemeRoleCase is split over two lines although it fits on one. In TextThemeRoleTest, the EXPECT_FALSE with its streamed QStringView(name).toString().toStdString() message is too long for one line, so the message should move onto a continuation line. Both are whitespace only. The SchemeRoleCase values, such as 0xFF000007u for surfaceContainerHigh, the role names and the assertions all stay exactly as they are.

I run the formatter rather than editing by hand, so every file comes out the same way. That also touches the colorSchemeRole declaration, the requiredOnly and StandIn tables, kTextInputType, EnumValue::name, ThemeData::create and toString, and the colour name table. I won't add manual alignment that a later format run would undo. No test needs to pin anything, because nothing observable changes. The existing suites should still compile and pass unchanged, and a formatter check run afterwards should report no differences.